This file has drifted from the project's formatting style. Its includes are out of alphabetical order, and a wrapped boolean condition puts `&&` at the start of the continuation line instead of at the end. Bring it into line so an automated formatter pass produces no noise and reviews stay focused on real changes.

The include block here is almost sorted, but `db/db_renditions.h` sits before `db/db_ratings.h` and `db/db_cameras.h` comes after `db/db_tags.h`. I reorder them alphabetically. The headers are self-contained db declarations, so changing their order should not affect compilation, though I still need to confirm nothing relies on a particular include order. In the `RequestFileThumbnails` case of `runLibraryRequest`, the wrapped return expression leads with `&&`. The style used elsewhere puts the operator at the end of the line and aligns the continuation under the expression, so I rewrite it that way. The logic stays identical: check `body`, then `nonEmpty(body->source())`, then call `cameraRequestFileThumbnails`, with the same short-circuit order.

I am not hand-picking a style. This is a formatter-driven cleanup, and the request-builder tests get the same treatment: longer lines are allowed and wrapping is reflowed. No behavioural test is needed. The existing tests exercising `RequestFileThumbnails` dispatch should pass unchanged, and a formatter check should report this file as clean.